The assignments page is the odd one out when the keyboard refuses a write. Every other page goes back to showing what the keyboard holds, and the message box says so. The assignments page instead keeps the failed edit marked as modified, leaves "save modified" enabled and keeps the edited control number. That contradicts the box and the other pages. It should behave like them. A setup file saved just after a read should also contain exactly the words being edited, without each page repacking them.

Today, after a refused write of control 10, the assignments page keeps the modified sign on that key, leaves saveModifiedButton enabled and keeps numberSelector at the edited item, 99. Only reading the key again brings back getDefaultAssignment (10). The existing test, AFailedWriteKeepsTheControlModified, pins down that behaviour. Around this sits a second path: the setup save asks the link to gatherParamWords, which probably calls each page's packParamWords. For the assignments, sensitivity and timing pages, that method just copies getDeviceState().getEdited for the index.

Since the device state already holds the edited words, I want the save to read state.getEdited directly and drop the per-page packParamWords. The velocity curves override needs a closer look first. On newer firmware it took the velocityCurveIndex word from the assignments page's global curve option. I still need to check that the edited state already carries that word, probably through recordGlobalWords. With this approach, an index that has no edited words is left out of the file rather than written as zeros, and the word count comes from params::getWordCount instead of a clamped return value.

For the failed write, the assignments page should fall back to the confirmed words, as the other pages do. The renamed test should pin down that the marker is empty, save is disabled and the selector returns to 58. Reading the key afterwards must still give the default. The stray-bits test should check getEdited for assignment0 + 3 rather than the gathered words. The velocity, on/off and setup tests also need to read getConfirmed instead of the old paramMirror.